The GA module prints all its diagnostics (the banner, argument echoes, size warnings, run settings, per-evaluation traces and the closing summary) only to the MATLAB/Octave command window. After a long run that text is hard to keep and hard to search. When the control data passed as the third argument asks for it, the same output should also be written to a trace file, from the very first line of the banner onwards. When no such request is made, console behaviour should stay exactly as it is now.

Right now `MLGAMain::Main` calls `mexPrintf` directly for everything. That covers the banner, the "Trace = %i by default" line, the star lines around the call to `RunCalculate`, the `P_SideFun` dump and the closing messages. `warnOnSizeMismatch` and `ApplyRunSettings` do the same for the Xval/Dwei size warnings and for the `MLIO` settings they echo (PrintTrace, BCO_name, BCOBmut, BCOIdep, BCORdep). The objective-evaluation, distance and best-genome printing code elsewhere works the same way. Every message goes straight to the console and nowhere else, so there is no single point where output could also be copied to a file.

The fix is to route every print through one `modulePrintf` that takes the same printf-style format and arguments. It writes to the console as before and also to a trace file when one is open. A `TraceFileScope` object controls that file. It is built from the control struct and closes the file when `Main` returns. I prefer this over the alternatives the code suggests. Passing a stream or `FILE*` down through `RunCalculate` and every callback would touch too many signatures. Opening the file inside `ApplyRunSettings`, next to where `PTrace` is read, would be late: the banner, `controlData.PrintArg()` and the early warnings would already have been printed and would be missing from the file. So the scope is declared as the first thing after the locals, before the banner.

There is a catch. `controlData.setArg(prhs[2])` runs only after the output-count check, and the input count may not be validated by then either. So the scope has to be guarded: it gets `prhs[2]` only when `nrhs == 3`, and `nullptr` otherwise, which means no file. The scope still needs a look to confirm it copes with a `prhs[2]` that is not a struct or lacks the field, because at that point nothing has validated it yet. Error paths need a look too. `raiseModuleError` probably ends up in a MEX error call. Whether the scope's destructor runs, and whether the file is flushed and closed when that happens, depends on how the error unwinds.

Besides this file, every other `mexPrintf` in the module has to switch as well. That includes `storeResults`, the `scoreOnly_OF_` and `CalcObjective` traces, `tracedDistance`, and `PrintBestGenome`. Otherwise the file would hold only part of what the console shows. I also need to check whether `MLInterface::PrintArg` prints through `mexPrintf`. If it does, it belongs in the same sweep so its argument echo reaches the file. The format strings and arguments stay identical; some calls just get reflowed to fit the longer name. A few messages, such as the size warnings and the `P_SideFun` allocation error, have no trailing newline, and they should come out byte-for-byte the same.

There is nothing to change about the order of output or the trace-level conditions. `MLIO::PrintTrace()` still decides which of the deeper messages appear. The file only mirrors whatever would be printed anyway.

A test should pin down several things. With a trace file requested in the control struct, the file exists after the run, begins with the banner, and contains the same text the console received, including the `ApplyRunSettings` echoes and the side-function values. Called with fewer than three inputs, or with no file requested, the module creates no file and the console output is unchanged. After a run that stops early on an error, the file should be closed and hold everything printed up to that point. A second call in the same session must not keep appending to a stale handle.